Parsed documents should be kept in a more compact form. They must still behave exactly like trees built in code. Mixed content (text, CDATA-style clear sections and elements) has to keep its document order. Per-kind lookups such as ChildAt, GetText and GetClear must still work. A parsed node must stay editable afterwards, a child handle must keep its node alive after the document's handle is dropped, and two documents that share nodes with each other must never keep each other alive, since that would leak.

Today the parser builds the tree through the general node API. XmlNodeAccess::Create makes the document, and each element, text and clear is appended to its parent's own vectors, with a content list recording the order. The parser is moving to a shared store. Each node becomes a record with counts and one block of entries. A node that mixes sorts gets its ordered run followed by one run per sort, so index-by-kind lookups stay direct. That layout is fast to build, but it raises new questions that the existing tree tests never had to answer.

The first test pins down order and editability. In "<p a='1'>one<![CDATA[x]]><c/>two<d/></p>", ContentAt must report Text, Clear, Element, Text, Element. ChildAt(1), GetText(1) and GetClear(0) must read the per-sort runs correctly. Then I add an attribute, a text and a grandchild under the first child, which forces a parsed node to grow beyond its fixed block. The compact output must show every change in place. Dropping the document's handle while holding a child checks that a handle keeps the store alive, which probably means reference counting on the store.

The second test guards against a lifetime cycle. Nodes are now tied to their store, and an entry can point into another store (the Foreign sort). Sharing one document's node into another therefore makes the second store hold the first. If both directions were shared, neither store would ever be freed. So the first sharing stays shared (SameNode holds), and the reverse one has to become a copy (SameNode fails). The serialised text of both documents must be unchanged either way. The leak checker is what really verifies this. The writer also needs to follow Foreign entries like elements.